The Phoenix socket client has three robustness gaps. A server that drops every connection before serving it gets redialled at once, over and over. An exception escaping a dial, a read, a write or an event handler (for example, a system call failing with "Too many open files") is not treated as an ordinary failure of that step. A server flooding one event can make the client start a task per event. Only a connection the server actually served should be redialled immediately; everything else should follow the failed-dial back-off. Such exceptions should be logged and handled like that step failing. A busy handler should cost one task, keeping only the newest `event_backlog` events, in order.

Today a lost connection is dialled again at once, and the existing test about a lost connection and the ongoing count relies on that. The client does not ask whether the server did anything useful on that connection. A server that accepts and then drops, for instance because the client must refuse its join frame as invalid UTF-8, therefore gets an immediate redial every time. I want `Conn` to remember whether it was served: set a `lived` flag when a join on it is answered "ok" or when a heartbeat is answered. Only a lived connection earns the immediate redial. Any other loss should wait the same back-off as a failed dial.

Each `ChanState::Binding` currently holds its `EventHandler` directly, and handlers run as tasks collected in `Effects`. That is probably one spawned piece of work per incoming event, so a fast server multiplies tasks while a slow handler blocks. I'll give each binding a mailbox that owns the handler. The mailbox runs one payload at a time, keeps at most `event_backlog` waiting payloads (dropping the oldest), and delivers them in arrival order. `Effects` gains deliveries next to lines and tasks, so posting still happens after the lock is released. The mailbox should hold the logger rather than the socket, because bindings live inside the socket's state and a reference back to the socket would create a cycle. Its failure callback logs "Error in the handler of '<event>': ..." at error level.

For exceptions I prefer one small helper over scattered try/catch blocks. `Catch` runs a step and turns whatever escapes into an `Error`, using the exception's text where there is one and "unknown exception" for anything else. It passes through an `Error` the step returns itself. A `Panic` from an abort must still propagate, because it signals a programming error rather than a failed step. The dial, read and write paths wrap their work with it and then take their usual failure route, which produces lines such as "Connection error: ..." and "Read error: read: ...". The mailbox uses the same helper around the handler.

Edge cases matter here. A join answered "error", or not answered at all, must not mark the connection as served. A handler that throws must not end the connection: the next message on the same binding still gets delivered and no new link is dialled. A dial that throws must lead to a later successful dial and a join. With a backlog of 1, the only events still handled after the first should be the newest ones.

Tests should pin all of this down. For reconnection, I'll use a one-hour back-off and four cases: join ok, heartbeat answered, join refused, join unanswered. A second link must appear quickly exactly when the connection was served, and must not appear within 300 ms otherwise. In the heartbeat case, seeing a second heartbeat proves the first was answered. For exceptions, each of the four steps should produce its exact log line, followed by either recovery or continued service. For the flood, I'll block the handler, send 1000 events plus a "done" marker, and check that the thread count rises by no more than 4. After release, the handled sequence should be 0, then the last `backlog` events, then one more, for backlogs of 1 and 64.

Elsewhere I need a `Catch` unit test and a concurrency test where six posters hit one mailbox. That test checks the handler never runs concurrently, each poster's payloads keep their order, and the final post is handled last. I also need a server-level test that back-off gaps grow on the failed-dial schedule under a sped-up clock. The timer start-up is worth tidying into `RunTimers` while I'm in that code.